Record classes built with record_class get a C-level __init__ that carries no docstring, so inspect.signature and help() cannot report its parameters. Users and tools need to see the real field parameter names of a record's constructor, so that introspection is informative.

Right now record_class builds a PyMethodDef for __init__ with METH_METHOD | METH_FASTCALL | METH_KEYWORDS. It sets ml_doc to nullptr, wraps the def in PyDescr_NewMethod and puts the result on the class. CPython recovers a builtin's signature only from a text signature at the head of its docstring. With no doc there is nothing to parse, so inspect cannot show the parameters stored in spec->params. The fix is to build a doc of the form "__init__($self, p1, p2)" followed by the "--" marker line and a blank line, which CPython's __text_signature__ parser accepts.

ml_doc is a raw const char*. The string has to outlive the method def, so I keep it as a std::string member on RecordSpec, next to params, instead of a local. The spec is heap-allocated and is probably kept alive with the class. If params is empty, the result is just "__init__($self)", which is still valid. A test should check that inspect.signature(cls.__init__) lists self and then the params in declared order.